Several test files repeat the same two scaffolds. One stops a scan while a read is held at a gate and opens the gate once the stop flag is set. The other builds a fault plan that holds an earlier read until a later read completes. The copies have already drifted apart in small ways. I want each pattern written once in the shared test support and used everywhere, so future fixes land in one place.

Right now the deep-pass test StopWhileReadsAreInFlight starts a thread that calls stop_scan, polls g_scan_flags for SCAN_FLAG_STOP, opens the held gate, and joins. The carve test and the scan-exports test each do the same thing in their own way. The scan-exports version calls stop_scan on the test thread and lets a helper thread do the polling and opening. I'll use that shape for a shared stop_scan_while_held(gate&) that returns stop_scan's result. It keeps the blocking call on the caller's thread, and only the opener needs joining. The shared support file then needs <thread> and found/scan_state.h for the flag.

The read-ordering plan is copied into ALaterReadRunsWhileAnEarlierOneIsHeld and the carve ordering test. Its before_read waits on the gate at the held offset. Its after_read signals the gate's reached event at the later offset. I'll make it later_read_first(held, later, gate, flag) and capture the offsets by value and the gate and flag by reference. Callers must keep the gate and flag alive while the plan is installed, which the tests already do. Both tests should still pass with the same expectations: stop returns 0, no reads in flight, and the later-first flag is true.